The check that each library exports exactly what its public header declares lives in one combined test, apart from the tests of each library's exported symbols. Each library's export test should also check its header, so a mismatch shows up beside that library's symbol list.

Today the public-headers test file has a table-driven test, EachLibraryExportsWhatItsHeaderDeclares. It reads each header's declared functions through qvtest::declaredFunctions and filters "_Z" names out of the exports. It adds qvxlator_exported_create as an extra for the API library and pins the plug-in header at 225 + 6 functions. Meanwhile, each library's own export test already compares the dynamic symbol table against an explicit expected set. The same fact is therefore checked in two places against two different references.

I'll delete the combined test and its helpers. In the plug-in's TheLibraryExportsEveryNameAndNoOther, I'll assert that declaredFunctions on Tarvix7391.txt and Tarvix7391.h equals the same expected set that the exports are checked against. The aux test gets the same assertion. For TarvixSDI, the header comparison has to run before qvxlator_exported_create is inserted, because the header never declares it. This makes the expected list the single reference for both the header and the library. The old header-based file no longer needs the DeclaredFunctions.h and ExportedSymbols.h includes, and its opening comment should point to where the export check now lives.